Test helpers across the suite each define their own little-endian byte writers: lambdas, PutLe variants, a templated Put. They are near-duplicates with slightly different bounds behaviour. The NTFS record test should use one shared writer, like the other test files, so that fixtures are built the same way everywhere.

In the NTFS test for an attribute at 1016, the filler lambda defines a local put32. That helper loops four times and writes r[at + i] with the value shifted by 8·i, which is a hand-written little-endian store with unchecked indexing. Other tests carry their own copies of the same idea. Some of those use .at(), and one grows the vector when the write would run past the end. The project has an engine::ByteWriter that provides Le16, Le32 and Le64 at an offset, so I'll route the write through it.

I'll keep put32 as a thin lambda that calls engine::ByteWriter(r).Le32(at, value). That way the call sites in the filler stay unchanged and I don't rewrite every write. The file needs the engine/ByteWriter.h include. The offsets go up to 1024 − 2, inside the record buffer, so growth versus bounds checking shouldn't matter here. I should still check how ByteWriter handles an out-of-range offset. The existing test should pass unchanged, with the ASSERT on the kAttrEnd marker still holding, and the written length and in-use fields should read back identically through ByteView.